When I edit the frames of a wheel whose function has no channel sets on any of its slots, "Done" still rewrites the wheel slots in place. The channel's sets then show none of the edits, because nothing ties them to those slots. In that case the frames should become the function's sets, as added frames already do. Also, a gel picked in the channel-set dialog should name its slot the same way a wizard frame of that gel is named.

Today DoneButton has two paths. When the wizard is not taking the shown wheel for a new channel, frames were loaded, and the row count still equals the loaded count, it calls writeEditedFrames. That path renames and recolours wheel slots and the sets that slot numbers tie to them. Every other case goes through replaceSetsWithFrames. The in-place path assumes the wheel function already has sets on those slots. When it has none, the wheel changes but no set reflects it. So I need a further condition.

I'll add functionCarriesLoadedSlots. It reads the channel's rows (sub-attribute and slot index) through channelsetorder::channelRows and finds the wheel's sub-attribute with WheelSlotClass::wheelSubAttributeOf. It then checks whether any row of that function has a slot index among loadedSlots_. If the channel uid fails to parse, it answers false. If the read fails, it answers true, so the in-place path reads again and reports the error itself rather than silently replacing sets. The header comment on DoneButton needs updating to match.

Separately, the gel-to-name rule (Lee gives "L"+key, Roscolux/Supergel give "R" plus digits with one leading zero dropped, GamColor gives "G"+digits, anything else the gel's name) moves into swatchlist as keyDigits, mediaName and mediaNameOfRow. StripLettersAndZeros and shortMediaName then just delegate, and the picker can hand the same name to the set dialog. Tests should cover a wheel with no sets on its slots going through the replace path, and a picker click yielding L106, R02, R01, G105 and a plain gel name.